The number of layout units per inch, 254, is written out as a bare literal in the text measurer's default device DPI and in several canvases, bitmaps and the page view. This repeats the units convention in scattered places and hides what the number means. The value should be named once and used everywhere.

CanvasTextMeasurer takes a deviceDpiY that defaults to 254. That number is not an arbitrary DPI. It is the count of tenths of a millimetre in an inch, which is the layout unit the whole template uses. The same literal appears elsewhere: in the cairo canvas's points-per-unit and scale, in the GDI mapping mode's window extent, in GdiBitmap sizing, and in the page view's DPI from zoom. If any one of these drifted from the others, measuring and drawing would disagree. The shared header common/Units.h should hold the constant, and this header should include it so the default argument can name it.

The value stays 254, so behaviour does not change. I only need to take care where 254.0 was a double literal. dpi / 254.0 has to stay floating-point division, so I cast one operand to double. Several QR defaults of 256 could get a named constant in the same header. A test can check that the measurer's default still matches a canvas created at that units-per-inch.